When a command moves a request or reply of many megabytes, the command-line client shows nothing until the whole frame has gone out or come in, so the user cannot tell a slow transfer from a hung one. On a terminal, large frames should show progress on standard error, in bytes sent or received out of the frame's total. Small exchanges should stay silent.

The transport header declares SendAll, ReadFrame and WriteMessage, and none of them can report how far a transfer has got. SendAll hands the remainder of the buffer to send() in one call and loops until everything has gone. ReadFrame fills the payload in steps of kStep through RecvAll. Neither reports anything until the whole frame is done. I will give all three an optional callback that receives bytes done and total, with a nullptr default so every existing caller compiles unchanged. When a callback is present, SendAll caps each send() at 1 MiB and reports after it. ReadFrame splits each step into pieces of at most 1 MiB and reports after each. With no callback, both keep their current single large calls and pay nothing. The header needs <functional>. On the receive side, the total is the payload size. On the send side it is the whole encoded frame, header included.

RpcClient gets a setter that stores a progress function taking a "sending" flag. Exchange wraps it into the transport callbacks. The CLI installs a bar only when stderr is a tty, and the bar skips frames under 4 MiB. Tests should pin down that done values only ever increase and that the last call equals total in both directions. They should also check that a null callback leaves transfers unchanged and that a short read mid-payload still returns kIoError.